The grid control's test class has drifted. It carries a check of the ANSI/katakana text conversion, which is not grid behaviour. It also spreads closely related cases over separate tests that each rebuild the same fixture and repeat assertions already made elsewhere. The grid tests should cover only the grid and read as a compact set of behaviours: cells that refuse editing (read-only, fixed, or refused by the begin-edit receiver) and flag cells that toggle once current. Redundant intermediate checks should go, but the outcomes that matter must stay pinned down.

Right now `GridCtrlTest` has `ansiTextRoundTripsAndMapsKatakana`, which checks every byte through `AnsiToQString`/`QStringToAnsi`, the half-width katakana mapping and the '?' substitution. That is a text-conversion test living in the grid suite, and it is the only reason the file includes `ui/ansi_text.h`. I'm dropping it and the include here. Whether that conversion keeps coverage somewhere more fitting still needs a look before I'm done, because I don't want the katakana mapping left untested by accident.

The other two tests overlap. `readOnlyFixedAndRefusedCellsDoNotEdit` and `flagCellsToggle` both set up current cells and check `Editor()`, so I'll merge them into one test, `cellsThatDoNotEditAndFlagCells`. The first half keeps the read-only cell (1,1): typing "2", a double click and F2 open no editor and leave `begun_` at 0. The fixed-column check stays: `SetCurrentCell(0, 0)` followed by Home lands on {0,1}. I'm dropping the separate assertion that the current cell stays {1,1}. With `allowBegin_` false, I type "8" on (2,3) and also click (2,2) twice. The second click is a begin-edit attempt the receiver refuses. So `begun_` must be exactly 2, `ended_` must be empty, and the two cells must still read "22" and "23". Comparing their concatenation against "2223" covers both texts in one assertion.

Merging means the flag half inherits state instead of a fresh fixture. I reset `allowBegin_` to true before touching (1,2). The explicit `SetCurrentCell(0, 1)` is no longer needed, because the current cell is (2,2) at that point, so the first click on (1,2) still only makes it current. That ordering is the edge case to get right. If I forgot to reset `allowBegin_`, the flag clicks would be refused and the counts would silently change.

For flags, the count of `ended_` carries the proof. The click flip, the Space flip and the double click's two flips make four end-edit reports. The refused Space (`accept_` false) makes a fifth, reporting "*" while the cell stays "". I'll keep only the final check that `ended_.size()` is 5 and drop the intermediate check for 4, since the last count implies it. I'll also drop the `!Editor()` check after the flag click and the closing read-only-flag Space. With that Space gone, the final size check comes right after the refused toggle, which `ended_.back()` and the unchanged item text already cover.

What the merged test must still pin down: read-only and fixed cells never reach the begin-edit receiver, a refused begin leaves no editor and no end report, a flag cell needs to be current before a click flips it, a double click acts as two clicks, and a refused end leaves the old text. The companion editor-frame and document tests are being trimmed the same way, so I'll keep the naming and comment style consistent with them.